When a user opens a background picture that sits on a mapped network drive, the editor does not handle it the way it handles a picture on a local disk. The picture should be accepted, the preview should show it (filling a view of the same aspect ratio), and no failure message should appear. People keep shared artwork on network drives, so this has to work. A test on a real device should guard it, so that a picture picked from a remote drive behaves exactly like a local one.

The on-device tests for the scene root cover two things today: what the root draws, read back as pixels, and whether projects are saved the way the engine wrote them. Nothing covers the path from a user choosing a picture to the preview drawing it. That path is where a network-drive picture goes wrong. The likely suspects are the editor's check of a chosen picture, `IsReadableChosenPicture`, and the loading behind `PickBackgroundPicture`. Either one may treat a path on a `DRIVE_REMOTE` volume differently from a local path. I still need to look at which of the two actually rejects it or fails to load it, and fix that in the source rather than in the test.

I want the test to go through the same steps the editor takes, not call a loader directly. So I replace `TheParamDialogs().pickFileToOpen` for the duration of the test with an answer that behaves like the editor's file picker. It returns the path only when the chosen-picture check accepts it, and an empty string otherwise. That means a remote path rejected by the check shows up as "nothing picked", which is what the user would see. The replacement is done with `std::exchange` and put back in a destructor, so a failing assertion cannot leave the dialog hook changed for later tests. Copying that small helper is deleted, because two copies would restore the hook twice.

The test stands on the environment. It asserts first that `GetDriveTypeW(L"Y:\\")` reports `DRIVE_REMOTE`, so that a session without that mapping fails loudly instead of quietly testing a local path. It then creates a folder on Y: and writes an 800 by 600 solid red PNG with `D3DXSaveTextureToFileW`, which is why the d3dx9 and filesystem headers are needed. At the end it removes the folder, using an `std::error_code` so that cleanup never throws. Cleanup sits after the expectations, and those do not abort, so it still runs when one of them fails.

For the scene itself, I call `SetPictureSource(nullptr)` so that pictures come from the document, as they do in the editor. I give the root the test's 64 by 48 view, show the first slide, and then pick the background picture. The picked picture is 800 by 600. That has the same 4:3 shape as 64 by 48, so a correct preview has no bars, and every pixel of the render target should be red.

Three things get pinned down. First, no message reaches the user: `DialogAnswer` answers with IDOK, and `Came()` must be false, with the message text shown if it is not. Second, the centre of the frame is red, compared with the alpha masked off. Third, the count of red pixels equals the width times the height. The centre check alone would pass if the picture were letterboxed or drawn at the wrong size, so the full count is what proves the picture fills the view.

Edge cases I keep in mind: the check might accept the path while the texture load still fails, and the message and pixel checks catch that. The picture might load but be scaled wrongly, and the pixel count catches that. A new red colour constant joins the green and blue ones so the picture cannot be mistaken for an existing background.